The layer reader throws away the 20-byte name that every vector layer and every picture layer carries. It reads those bytes and then discards them, so a consumer of the reader has no way to learn what a layer is called. Callers want that name next to the other header fields, so they can label or list layers. The name is stored as 8-bit text padded with zeros, and it should reach them cut at the first zero byte. Drawing should not change.

Right now the layer-type dispatch reads 20 bytes into a local uint8_t array in two places: the vector branch (types below SFT_ICONS) and the SFT_IMAGE branch. Neither ever uses the bytes. VectorHeader and ImageRecord have nowhere to hold a name, so the bytes are lost before the sink sees them. I'm giving both structs a std::string name field. In the vector branch I fill h.name before on_vector_header is called, so the sink receives it with the box and pen. The image record is built later, inside read_image, after on_payload_start. So I keep the name in a local image_name and pass it into read_image, and read_image sets img.name. I do this rather than reading the name inside read_image, because reading there would break the current order of reads and the on_payload_start call.

The field is fixed-width and may not end in a zero. I switch the buffer to char and build the string with strnlen(name, 20). That stops at the first zero and otherwise takes all 20 bytes without reading past the end. I don't recode the 8-bit text; the bytes pass through unchanged. The <cstring> include probably needs a look. Tests should cover three cases for both layer kinds: a name padded with zeros, a name that fills all 20 bytes, and one that is all zeros, which should give an empty string. Rendering output must stay the same.